When an index cycle is killed partway, it leaves a "!" build directory in the output directory. Today only a cycle that creates a new index clears such leftovers. A cycle that adds to the index leaves them in place, and so does one that follows a killed first creation. Any later cycle, new or added-to, should clear what a dead cycle left and otherwise leave the index as it was. It should also leave alone the build of a cycle that is still running, so that both cycles commit. The crash tests should cover these cases.

The crash tests build an index through a `cycle` helper that always passes 'N' to `GTRcreateIndexInit` and numbers its documents from 1. Every place that checks cleanup after a killed writer starts a new-index cycle. `clearLeftovers` and the loop in `ReplacedIndexIsOldOrNew` start a new-index cycle, cancel it with 'C', and then expect `temps(out)` to be empty and the keys unchanged. So the tests only ever prove that a new-index start removes dead "!" directories. The added-to path, where a user most often runs the next cycle after a crash, has no check at all. The behaviour I want is that starting a cycle of either kind clears leftovers from dead cycles. The start code probably needs a look so the added-to path does the same sweep the new-index path does.

In the tests, `cycle` takes an `operation` argument that defaults to 'N' and passes it through to init. The document loop runs from `maxDoc + 1` to `maxDoc + docs`. That way an added-to cycle numbers its documents after the index's last one and does not collide with existing numbers. With 'N`, maxDoc should come back as 0, so the existing callers behave as before.

`clearLeftovers` becomes an added-to cycle with no documents. I would rather commit an empty added-to cycle than cancel one. It exercises the path that previously lacked the sweep, and it also pins that such a cycle changes no keys, since `keysOf` is compared before and after.

In `ReplacedIndexIsOldOrNew` I alternate on `round % 2`. Even rounds go through the added-to `clearLeftovers`, and odd rounds keep the new-index start-and-cancel. Both paths stay covered instead of trading one for the other. `StartKilledWhileMarkingItsBuildIsCleared` moves its recovery cycle to 'A' for the same reason.

Two new tests cover cases the old ones could not reach. The first kills the very first creation of an index before each of its counted file operations. Counting works as in the existing tests: `countingHook` runs once unkilled to learn `operations`, then a forked child is killed at each k. Afterwards an added-to cycle with "apple" must succeed whether or not the index exists yet, and leave no temps. "apple" must then be found. "melon" must be found exactly when `out/idx` existed after the kill, which is the old-or-new rule for a first creation. This needs the query fixture's `searchDocs`. The edge case is a kill before the switch, where no index exists and the added-to cycle has to behave like a creation.

The second test guards against over-eager cleanup. A live 'N' cycle holds one document and its build directory is recorded. An 'A' cycle and then an 'N' cycle run to completion beside it, and each must leave `temps(out)` equal to that recorded build. The live cycle then finishes with `GTRcreateIndexLast` and 'G'. The index must hold only "melon" as document 1 and no "pear", because the live new-index cycle's switch replaces what the others committed. This pins that the sweep tells a live build from a dead one. Whatever mechanism the start code uses for that is worth checking against this test. The header comment and `clearLeftovers`' comment also change to describe the added-to cycle.